When the equalizer bands in the bands tune view are too many to fit across, a horizontal scroll bar appears under them. Two things look wrong today. First, the scroll bar is the full platform bar, with arrows and its default thickness, which is heavy for a row that users drag or wheel sideways. Second, the main gain slider on the left still runs the full height of the view while the band sliders beside it are shortened, so the two no longer line up. The bar should be slim and only show position, and the gain slider should stay level with the bands.

Right now layoutSliders gives vMainGainContainerView_ and mainGainView_ the full height h. The band row is sized from h minus the horizontal scroll bar's sizeHint height when it scrolls, which means whenever rowWidth exceeds the scroll view's width. So in the scrolling case the gain slider is taller than the band sliders, and its track and thumb sit at a different scale than theirs. The bar itself is unstyled, so its height is whatever the platform style reports, arrows included.

I want the bar's height to be a value I control, and I want to use that value in the layout, not the sizeHint. So I'll add a small constant for the bar height and a stylesheet that sets the horizontal bar to that height with a transparent groove, a rounded grey handle with a minimum width, and zero-width add/sub lines so no arrows appear. The stylesheet goes straight onto scrollView_->horizontalScrollBar(). Using the same constant in the stylesheet's height and in the rowHeight calculation keeps the two from drifting apart. Once the styled bar is in use, reading sizeHint would also work, but taking it from the same constant is more direct and less dependent on the style engine.

Then the gain container and mainGainView_ need rowHeight as their height instead of h. That means moving their setGeometry calls below the point where scrolls and rowHeight are known. The scroll view's own geometry still uses the full h, because the bar lives inside it at the bottom. When the row does not scroll, rowHeight equals h and nothing changes. rowHeight is clamped at zero, so a very short view is fine. mainGainView_ can still be null, so its guard stays.

A layout test should check two cases. With enough bands that scrolls is true, the gain slider's height should equal each band slider's height, and that height should be the view height minus the bar height. With few bands, everything should fill the full height. It would also help to check that the horizontal scroll bar's actual height matches the constant, so the stylesheet and the layout stay in agreement.